A handful of statements across the sources and tests are wrapped by hand in ways the project's formatter would not produce. Examples are a long `EXPECT_EQ` on a warning prefix, the `CreateFileW` call that opens the console, a trailing comment on `SetConsoleOutputCP`, and a long boolean initialiser. Running the formatter over these files produces churn that has nothing to do with the behaviour being changed, which muddies reviews and blame. These spots should match what the formatter emits, and no behaviour should change.

The Windows tests for provisioning and console output contain statements that break where a person chose, not where the formatter would. The `EXPECT_EQ` around `refused.warning->rfind(...)` is split after its first argument. The `path_to_utf8(running ? exe : layout.GAME_DIR / "render.dll")` call is wrapped in the middle of the conditional. The `CreateFileW` arguments are aligned under the opening parenthesis. The comment after `SetConsoleOutputCP(437)` is not lined up with the comment on the following `_wfopen` line. The same kind of drift shows up in the state test's expected string, in `setup_warning`'s string concatenation, and in the `writing` lambda local inside `provision_game`. That last one exceeds the column limit on a single line.

I am adopting the formatter's output for each of these rather than rewrapping them by my own taste. The point is that the next formatter run leaves these files alone. Hand-tuning them again would only bring the drift back. I keep every token identical: the same arguments, the same string literals with their escape sequences, the same conditions, and the same comment text. Only whitespace and line breaks change. The adjacent string literals in the state test still concatenate exactly as before, because only the break before the first literal moves.

There is no new behaviour to test. The existing tests should compile and pass unchanged: the warning prefix check, the path search in the in-use warning, the console round trip, and the README hint text. I should still confirm that the string literals match byte for byte, since that is the only place a careless reflow could alter meaning.